Some two-state skin images come out in the wrong state. The skin table says pair rows hold the normal form first and the pressed or selected form second, but a few rows hold them the other way round. Band-type icons work only because their drawing has its own hard-wired rule. The REV EQ, ECHO EQ and EFF EQ buttons get no such rule, so each is drawn in the opposite state. Every image should be drawn in its true state. List-item labels should also use the same mixed-case text the app shows, such as "Bessel 24dB", not all capitals.

The skin table describes each run of image ids with a role and a tone. For Pair rows, the comment says the normal form sits at an even offset and the pressed or selected form at an odd one. The generator follows that through IsSecond, which is true for a Pressed row or for a Pair row at an odd offset. DrawBandType does not use it. It decides "selected" from its own test, offset % 2 == 0 (or a Grey tone). So the band-type row 129–134 is labelled Pair in the table but drawn by the opposite rule. The table no longer says what the images are, and the real ordering lives in one drawing function.

The push buttons at 286–291 (REV EQ, ECHO EQ, EFF EQ) have the same selected-first order. They go through the generic push-button path, so IsSecond draws each one in the wrong state. One fix would be another per-role exception like the one in DrawBandType. That repeats the problem: the next reversed row would need yet another special case. Renumbering the ids is not an option, because the ids are what the consumer of the skin asks for.

Instead I want the table to state the order. I'll add a SelectedPair tone for rows whose pairs hold the selected form first, and mark rows 129–134 and 286–291 with it. I'll also add one constexpr predicate, IsSelectedForm, next to FindSkinEntry, covering all the cases. Pressed is always selected. Pair is selected at odd offsets. SelectedPair is selected at even offsets. Every other tone (Normal, Blue, Orange, Grey and the rest) is not. The generator's IsSecond then just forwards to it. DrawBandType uses IsSecond and keeps its Grey override, so the band icons look exactly as before while the buttons flip to the right state. Because the predicate lives beside the table and is constexpr, any other code that needs to know the form can use it rather than redo the parity test. That other code probably still needs a look.

A few edge cases matter. The offset must be counted from the start of the row. For 129 that gives offset 0, the selected P icon, and for 286 it gives the selected REV EQ. Both SelectedPair rows hold six entries, so no pair is left half-filled. Grey band icons must stay selected whatever their offset, which the override in DrawBandType still handles.

Separately, the label images are now drawn with a caption font, not the pixel font. The ItemLabel comment should stop calling them pixel-font labels. Their text should read as the list items do: "LinkWitz 48dB", "ButterWorth 12dB", "Bessel 24dB", the reverb names "Custom", "Room", "Small Hall" and so on, and "Auto", "Manual" and "-6dB" to "+3dB". "OFF" and the digits stay as they are. These strings are the text that gets drawn, so changing them is the whole fix for the labels.

A test should pin the predicate down, ideally at compile time through FindSkinEntry. Ids 129 and 286 should be selected and 130 and 287 not. A plain Pair row should go the usual way round: 280 not selected, 281 selected. A Pressed row such as 325 should be selected, and a Normal row such as 135 not. A rendering check that a band-type icon keeps its selected face and the REV EQ button now differs between 286 and 287 would also catch a regression in the drawing code.